When a new configuration is created, the parallel port address is accepted anywhere from 0x100 to 0xFFFF. The configuration program itself only accepts a much narrower range, so a file can be written that it then rejects. Creation should accept only the addresses the configuration program accepts, and the error message should state that range.

CreateConfiguration takes o.nAddress, or kDefaultPortAddress (0x378) when it is negative. It then rejects the address only if it falls outside kMinPortAddress..kMaxPortAddress, which is 0x100..0xFFFF today. That bound is far looser than what the configuration program accepts (0x278 to 0x3BC). So an address like 0x200 or 0x1000 passes here and produces a file the program will not take. The fix is to tighten the two constants to 0x278 and 0x3BC and add a comment saying where the range comes from. I keep the inclusive comparisons and update the error text to match. The default 0x378 stays inside the new range.

I should check whether other code, such as option parsing, help text or documentation, repeats the old 0x100–0xffff range. Tests should pin the boundaries. 0x278 and 0x3BC are accepted, 0x277 and 0x3BD are rejected with the new message, and a negative address still falls back to 0x378 and is accepted.